Keyboard focus is not coordinated across views today. Several views can claim first responder at the same moment, nothing brings the on-screen keyboard up or down when a text-input view gains or loses focus, and deleting a focused view leaves typing aimed at a dead object. Only one view should hold focus at a time. The keyboard should follow whichever text-input view has focus. The current focus holder should also be something callers can query.

Right now becomeFirstResponder only checks canBecomeFirstResponder and sets the view's own firstResponder_ flag, and resignFirstResponder just clears it. No state is shared between views, so two views can both report isFirstResponder. The keyboard is never told anything. The engine's GL view is becoming a TextInput that receives typed and composed text through the Keyboard, and headless tests will drive typing through that same path. So focus has to be a single global owner, and the keyboard has to react to it.

I'll keep a file-local pointer for the current first responder and expose it through a static View::firstResponder(). When a new view becomes first responder, it first makes the previous holder resign, so subclasses that override resignFirstResponder still get their hook. It then shows the Keyboard if it is a TextInput. Resigning clears the pointer only if it points at this view. It hides the keyboard only if the view really was first responder, so a stray resign does not hide a keyboard that belongs to another view. The destructor clears the pointer and hides the keyboard, so typing cannot reach a deleted view. Tests should pin down four things: switching focus leaves exactly one responder, the keyboard follows a TextInput through focus and resign, a non-text view does not raise the keyboard, and destroying the focused view leaves firstResponder() null.